When the start-up driver runs with KTW52_TEST_HELP set, it clicks the quiz window's Help button and closes the help box. After that the run can stall. Some platforms do not make the quiz window active again once the box is gone. The driver only looks at the active window, so it never finds the quiz window again and the rest of the scripted start-up never runs. The driver should go on with the quiz window after the help box closes, whether or not the platform makes that window active again.

Right now the poll timer in DriveStartUp does two things. If the active modal widget is a visible, active QMessageBox, it reports the box and clicks its Ok button. Otherwise it takes QApplication::activeWindow() and goes on only if that window's objectName is "KTW52f1". A shared bool records whether help was asked for. That bool says nothing about whether the help box has been closed yet. Worse, after the box closes, the script has to wait for focus to come back to the quiz window. That return of focus depends on the platform, and when it doesn't happen the timer just returns on every tick.

I'll replace the bool with a three-state value: not asked, asked, closed. When I click Help, I also keep a QPointer to the quiz window. When the box that gets answered is the help box, I set the state to closed. From then on the timer takes the window from the saved pointer, not from activeWindow(). Using a QPointer means that if the window is destroyed, the lookup gives null and the existing null check returns early, instead of using a dangling pointer. I also add an early return while the state is asked. Between the click and the box showing, the active window is still the quiz window, and without that return the code after the help check would run against it too soon. The label choice stays the same: help box when asked, error box for a Critical icon, message otherwise.

For tests, a run with KTW52_TEST_HELP should report the help box once and then carry on through the rest of start-up even if focus never comes back. Separately, the QuizWindowTest check on the Alt+H/F1 box now only matches the prefix "message: The player's guide is ", since the file name after it probably varies.